When an integer determinant's bound exceeds what the prime tables can reach, int_determ currently falls back to elimination over the rationals. That path is slow on large integer matrices with huge entries. It should instead use integer-only elimination, and the test should check which path actually ran.

Today, when remaindering cannot cover the bound, int_determ sets up a det_hub and calls standard_matrix_invert. That is rational Gaussian elimination, and its verbose trace says "Standard G.E. method, rank 12" for the 12×12 test of 250-digit entries. The `limit` it computes is thrown away with a void cast. I am replacing that fallback with int_determ_elimination, which receives `plain` and `limit`. The choice of path stays with the existing `plain` test (n² below 302, total within sizeval, a bound of more than 599 digits). A plain run does exact elimination with mincutoff pivots. Otherwise the work is done modulo a power of two, built on the integer step helpers now shared from int_normal. The header comment should say this and should also promise that the cells are not changed.

In BoundsBeyondThePrimeTables, the default run now has to show "Phase 1, 12" in its trace, and the &(K = 1) run must still show "Gauss-Bareiss method, size 12". The value checked against the exact product and the absence of "CRT." stay as they are. I am rewriting the test comment to describe both routes.